The browser build of Vekselgrad cannot do several things the desktop build does. A game cannot be recorded, so a player cannot download a script of their gestures and the random numbers drawn, which we need for reproducing bug reports and building regression scripts. The page also has no way to get the history chart of a game or the hall of fame from stored text. Pressing the achievements button shows nothing of the game's history. The web build should record a game on request, hand the recording to the page, and give the chart and hall of fame to the page as JSON.

Today the web entry points build a Ports from the single WebGame: the web::WebWindow, the current RandomSource (GameRandom by default, or a RandomFile or seeded GameRandom after useFixedNumbers or useFixedSeed), and the decimal separator. pressTradingButton passes any button name straight to pressForm4Button inside reportStateFileErrors and turns script::RandomExhausted into the numbersRanOut code. Nothing watches what passes through those ports, so nothing can be written down. The window also never learns the game folder, so it cannot load the state it would need for a chart.

To record, I want to reuse the recording pieces the desktop build probably already has: GestureLog writing to a stream, RecordingWindow wrapping a Window and logging to that GestureLog, and RecordingRandom wrapping a RandomSource and writing the numbers it hands out. In the browser there is no folder to record into, so both streams go to std::ostringstream objects held in a WebRecording struct. The order of the members matters. The streams come first, then the log that writes to script, then the wrappers that point at log and numbers, so each is built after the thing it refers to. WebGame gets a unique_ptr to this struct. startRecording creates it over the current window and random source and writes a note line. A separate exported recorded("script" or "random") returns the text so far, or an empty string when nothing is being recorded. I considered having the recorder own the random source, but wrapping by reference keeps WebGame's ownership as it is.

In pressTradingButton, the Ports are built from the recording's wrappers when a recording exists. The Form4 click itself has to be logged too, and it should only be logged when it is a real button. Otherwise a junk name would go into the script, and replaying it would fail. So I split the lookup in form4_buttons into isForm4Button and pressForm4Button, check first, log, then press. An unknown name now does nothing and still returns played, as before, since pressForm4Button's boolean was ignored.

There are edge cases. useFixedNumbers and useFixedSeed replace game.random, and RecordingRandom would then hold a reference to a destroyed object. Both must reset the recording before swapping the source. It is then simplest to say that a recording covers only the source it started with, and the page starts again if it wants one. A recording started while the test numbers are in use still records fine. If RandomExhausted escapes mid-gesture, the log already contains the button. That matches what was attempted, which seems right for a reproduction script.

For the other features, historyChartOf(folder) hands back web::historyChartJsonOf, which loads the state and returns an error object on a StateFileError. hallOfFameOf(storedText) returns web::hallOfFameJson. WebGame's constructor calls window.setGameFolder(gameFolder) so that the achievements button in WebWindow::deliver can show the chart and enter the result in the hall of fame. The page's JavaScript needs the matching calls, and the exported-function list in the build probably needs the new names added.

Tests should pin down a few things. After startRecording, pressing a valid button logs exactly that button and the numbers drawn. An invalid name logs nothing. recorded returns an empty string before any recording. Switching to fixed numbers or a seed drops the recording, so recorded goes back to an empty string. The chart JSON for a missing folder is an error object.